Tests that redirect warnings into a buffer must save the previous warning channel by hand and remember to restore it in TearDown. If a fixture forgets to restore it, or the test leaves early, later tests report into a buffer that no longer exists. The redirect should undo itself automatically when the fixture is destroyed.

The config-home fixture currently stores the warning channel from GetWarningChannel in saved_warnings during SetUp. It then calls SetWarningChannel with a channel that points at its warnings string, and TearDown puts the saved channel back. The restore is a separate step from the install, so keeping them paired depends on every fixture doing it correctly. The reporting layer now drops the plain setters in favour of warning_channel_scope_c, a scoped setting whose constructor installs a channel and whose destructor restores the one it replaced. Other tests are switching to it as well.

The channel is built in SetUp, so I hold the scope in a std::optional, emplace it there, and reset it first thing in TearDown. That keeps the old ordering, where warnings are restored before XDG_CONFIG_HOME is put back. It needs an include of optional. The existing tests that check the warnings buffer should behave exactly as before.